When another program holds one of the files the programs share (the log, the language file, the settings folder) and gets stuck, every other copy waits on that file's lock forever. A program should wait only a bounded time for such a lock. After that it should carry on without the lock and tell the user once which file is held and what follows from that.

Today the only locking helper in this header is lockForWriting, which reports an errno. The language file's LockedFile loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR, so a stuck holder stalls us indefinitely. I want a shared helper, declared next to lockForWriting, that tries the lock without blocking. It backs off from 1 ms up to 50 ms between tries until lockWaitLimit() runs out, 5000 ms by default. On timeout it returns false. Any error other than EINTR, which is retried, or EWOULDBLOCK counts as success, because that means the file system keeps no locks. I'd rather use a polling loop than a blocking flock with an alarm, since that keeps signals out of it and works from any thread.

The user should hear of each refusal only once, so I record refused names in a mutex-guarded set and report the first one through SettingsStore::report. Once a name has been refused, later calls in the same run only try once and do not wait again. Tests should not sit through five seconds, so a scoped LockWaitLimitForTests swaps the limit and clears the set, then restores the limit and clears the set again when it ends. LockedFile and addToFile then need to handle refusal. Tests should pin down the timeout while another descriptor holds the flock, the single report per name, and the immediate failure on later calls.